The simulated weighing box handles zero in ways a real instrument would not. Its power-on zero accepts ±20 % of capacity either way, when the intended split is 5 % below the learnt zero and 15 % above it. There is no automatic zero tracking for a slowly drifting empty platform. The anti-drop repair accepts a zero moved by up to half the span. The linearity correction bends around the operating zero rather than the cell's own learnt zero. The box should behave like the real one, with zero tracking off by default and switchable as `zerotrack on|off`.

Today `fraction()` takes `rawFraction()`, which is the filtered counts minus `zeroCounts()` (the learnt `baseZero()` plus `zeroOffset_`) over the span. It then applies `nv_.linearity` as x − a·x·(1−x) and scales by calibration gravity over usage gravity. `tryPowerOnZero()` accepts any offset whose magnitude is within `kPowerOnZeroRange` (0.20) of the span. The rehab limit, `kRehabRange`, sits privately in the implementation file at 0.5 of the span. Nothing follows drift once the box has zeroed.

The linearity problem is the subtle one. The curve belongs to the load cell, so it is anchored at the cell's learnt zero. Measuring x from the operating zero means a platform zeroed 10 % heavy gets a curve shifted by 10 % of capacity, and mid-range loads read wrong. I'll split the calculation into named steps. `cellFraction` gives output above `baseZero()` over a span. `linearised` is the cell's curve. `fractionWithSpan` linearises both the reading and the operating zero from the learnt zero, takes the difference and then applies the gravity ratio. `fraction()` becomes that with `baseSpan()`. Taking the span as a parameter is deliberate. The learning loads need the inverse: which span makes the present load read `target`? The old `rawFractionFor` solved a quadratic in the raw fraction from the operating zero. That no longer fits once zero and reading are both linearised from the learnt zero. `spanFor` returns an optional because there may be no sensible span, for instance when the load sits at or below zero. The gravity ratio becomes its own `siteToCalibration()`, used by both directions.

For power-on zero I'll split the range into `kPowerOnZeroBelow` 0.05 and `kPowerOnZeroAbove` 0.15, which is still 20 % in all. A lighter platform than the learnt one is much rarer than a heavier one. The rehab limit moves into the header next to the other ranges and drops to 0.10 of the span. A zero bent further than that is a damaged cell, and repairing it only hides the damage. `kMinimumDivisions` probably has no user left after this rework, and I need to confirm that before dropping it. I'll also name `tareLimit()` as `plan_.firstRangeLimit()`, so the tare check reads as "Max1 on a multi-interval instrument".

Zero tracking gets `kZeroTrackingBand` and `kZeroTrackingRate`, both 0.5 first-range divisions. A `zeroTracking_` flag, off by default, is set through `setZeroTracking`. Tracking runs in `sample()` only after power-on zero is done. It stops with a tare, when the reading is unstable or in overflow, and whenever the drift from the current zero is beyond half an e. Each sample it moves by at most the rate scaled to `kSampleMs`. It is clamped to ±`kZeroKeyRange` around `powerOnZeroOffset_`, so tracking and the zero key share one 4 % budget.

Other files change too. The control channel needs `zerotrack on|off`, plus `vibration` and `thermal`, which pass through `setVibrationCounts` and `setThermalSeconds` to the cell. `restart` has to call `cell_.settle()`, and `sample()` has to advance the cell by `kSampleMs` so vibration and thermal lag evolve. The test fixture has to zero vibration and wait long enough for the platform to stop ringing before reading.

Tests should pin down the following. Power-on zero is accepted just inside −5 % and +15 % and refused just outside. Tracking follows a slow sub-half-e drift, but not a half-e step, a tared platform or a moving reading. Tracking stops at 2 % from the power-on zero. Rehab refuses a zero moved beyond 10 % of the span. A nonzero linearity reads the same load the same way whether the box powered up on the learnt zero or on an offset one. Learning after such an offset reproduces the target.